Defect estimation in EstimateRowBody is broken for the first site in each row. Reading the neighbours to the left, one sample before the above and below pointers, goes out of range or reads the wrong memory. The estimate for that first site needs to use the correct diagonal neighbours.

Right now EstimateRowBody computes its index as an unsigned size_t, x = i * 2, and reads above[x - 1] and below[x - 1] for the northwest and southwest samples. When i is 0, x - 1 wraps around to the largest size_t value instead of being -1. The pointer arithmetic then has undefined behaviour, not a defined step to the sample just before `above` and `below`. The leading comment says those pointers sit directly over and under the first site, so the left diagonals really are one element before them. Casting only at the subtraction would be easy to miss at the other offsets. Making x a ptrdiff_t from ptrdiff_t{i} * 2 keeps every offset signed, and it matches the ptrdiff_t rowLength that Estimate already uses. I also need <cstddef> for ptrdiff_t. The callers probably need a look to confirm they really pass pointers with a valid element before them.

A test should run a row starting at its first site and check that nw and sw come from the samples at offset -1. It should also check that the result matches the scalar Estimate, ideally under a sanitizer.